The platform headers and sources are formatted inconsistently. Some lines are far too long, there are one-line struct and macro definitions, and case labels are laid out in mixed styles. Reviews get noisy because every touched line invites style churn. Please bring this compatibility header, and the files alongside it, into line with the project's formatter settings. Nothing should change in behaviour or API.

This header declares the Windows-like types the rest of the code relies on. QV_DECLARE_HANDLE is written on one line. POINT and RECT are single-line structs. MAKELONG is a single very long macro line. The neighbouring sources show the same problem in other forms: long calls run past the column limit, short switch cases are split across two lines, and trailing comments are aligned unevenly. The cause is simply that these files have not been run through the formatter the project probably uses, with its column limit and its allowance for short case labels on a single line.

I want purely mechanical changes. The handle macro gets line continuations, the structs get one member per line, and MAKELONG's body moves to a continuation line with identical tokens. Care is needed with the macros. A backslash continuation must be the last character on its line, and the expansion has to stay byte-for-byte the same apart from whitespace, so the distinct handle types and the LOWORD/HIWORD/MAKELONG arithmetic are unaffected. Struct member order and types must not move, because layout matters for RECT arrays in region data. There is no new behaviour to test. The existing suite, including the window-rectangle tests, should build and pass unchanged, and a rerun of the formatter should leave everything as it is.